The fault-sweep tests for the event logs (status log and Q5 log) and for sessions are flaky on a busy machine. Every one of them connects with a time limit of 5 seconds. In this test process the timed steps are shortened, so that limit covers only a handful of short steps. When the handshake overruns it, the client fails at connect instead of reaching the byte fault under test, and the case reports the wrong outcome. The sweeps should connect as the desktop program's session does, without a connect time limit, so the results depend only on the injected fault and not on load.

In the sweep cases, StatusCase calls BeginStatusLog and the two Q5 log cases call BeginQ5Log, each with a literal 5 as the connect timeout. FaultSweep::Connect does the same. The test process shortens timed waits, so a limit of T seconds gives the handshake only T + 1 of those shortened steps. A loaded machine can run past that before the peer answers. The fake peer makes this more likely because it currently starts a fresh thread for every play. Nothing is listening and ready to answer the moment the client connects.

I could raise the number. Any finite value is still a guess against machine load, though, and the read timeout already bounds a stalled exchange at 30 steps either way. So I would rather connect with timeout 0, a plain blocking connect, which matches the desktop program's session. I put this in one shared constant, kConnectTimeout, next to kHangGuard in the common test header, with a comment explaining why it is 0. Every call site then uses it instead of a literal 5. That covers the three calls here plus FaultSweep::Connect, and I still need to check for other 5s I may have missed. Separately, I make the peer keep a single serving thread that waits for jobs, so it answers a new connection sooner. That means Start and Finish now wait on job_ and ended_ instead of joining a thread, and the destructor sets quit_ and notifies the thread.

The expected outcomes should not change. ExpectedStart and CheckStart still decide whether the log runs after the begin call, and the sinks and queues are checked as before. What the tests must pin down is that the only failures come from the injected fault, never from connect timing. Also, a play still running when Start is called has to be stopped before the next job is queued.